The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped calls break where the formatter would not. I want the test code to pass the formatter check unchanged, so that reviews show real changes instead of reflow noise.

In this test helper, the include of sys/socket.h sits before sys/inotify.h. That breaks the sorted include order the formatter enforces. The spawnProcess call in startBroker also keeps its arguments on the line after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the remaining arguments under the open parenthesis. These are purely layout issues, probably left behind because the tests were never run through the formatter. The MQTT service test has the same kind of drift. There, Child constructions and EXPECT_NE expressions fill out the line width differently than the formatter would lay them out.

I only re-layout the code and change no behaviour. The broker config text, the spawn arguments, the log path and the working directory all stay the same. Reordering two system headers has no semantic effect. No new test is needed. The only check is that the formatter reports nothing and that the existing tests still build and pass.